The terminal download dialog has no test showing that it can be driven from the keyboard alone. Nothing checks that Enter presses the focused button, that Alt plus a button's underlined letter presses that button in the overwrite question, or that Enter dismisses the final notice through its default button. This should be covered in both English and Japanese, so that a regression in keyboard handling shows up instead of passing silently.

The parameterized suite TerminalDialogInLanguage already runs the dialog under tmux in each language and checks things like focus returning to where it was after each box. What no test pins down is that the keys press the buttons. I want one scenario that walks the whole path by keyboard. Type the rest of the URL after kUrlPrefix, Tab to the folder field and type kFolder, then Tab twice so Start has the focus and press Enter. Next comes the existing-file question, answered with M-o for Overwrite, then Enter on the notice, which run.AcknowledgeNotice probably sends.

The outcome has to tell Overwrite apart from Resume and from Cancel. So I pre-create dl/p.bin with a third of the body's length, filled with 'z'. That is not a prefix of the body. A resume would keep those bytes, and a cancel would keep the file unchanged, so only a real overwrite makes Downloaded("p.bin") equal body_ exactly. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole body. The message says plainly that the file was not overwritten with the whole body.

There are timing edge cases. I wait for the folder text to show in the pane before sending Tab, Tab, Enter, so the keys don't race the input. I also wait for texts.question before sending Alt, since the question box has to exist to catch it. For Japanese I need to check that the underlined letter for Overwrite is still 'o'. Finally I check that the exit code is 0 and that there is no sanitizer report.